The settings dialog has no way to check the company (server) history before it is used. A user needs to know whether the address answers and how many controllers it holds, whether the database is still empty, or what the address field should contain. The messages must be in Russian.

The catalogue of history texts already builds Russian messages such as HistoryInitText around QuotedLocation, and TransferProgressText. The settings dialog is gaining a try of the server history, TryServerHistory next to PrepareServerHistory. It opens PostgresHistory with List access and reports either a working journal or an error. It needs three sentences: the journal answers and holds N controllers, the database is reachable but empty, or the field is not a server address. I keep these in the catalogue with the other texts instead of inlining them, so all user wording lives in one place and is declared in the header.

An empty database is not a failure. The NoStore fault means the tables are created at the first push or store, so that text reassures the user. A non-server location gets the address format, postgresql://user@server:port/database, and a note that the password belongs in ~/.pgpass, not in the field. Other faults pass through error.what(). A test should fix the controller count in the text and check that the location is quoted.